When the launcher cannot take its single-instance lock for a reason other than another running launcher, it acts as a second instance and exits without a word. Examples are a lock file that cannot be opened or a mutex name that cannot be created. A real failure should be reported with its reason, so the user is not left guessing why nothing started.

Today acquireInstanceLock returns a unique_ptr<InstanceLock>. It is empty both when another process holds the name and when the lock cannot be made at all. On Windows a null CreateMutexW result and ERROR_ALREADY_EXISTS both return nullptr. On POSIX, lockFile yields -1 and runtimeFolder can come back empty. The caller cannot tell the two cases apart, so it treats every empty result as a second instance and quietly ends. Adding an error out-parameter to the existing signature would keep the ambiguous null return. Instead I return a small result with a three-way status (acquired, held elsewhere, failed), the lock when acquired, and an error string when failed. That makes the distinction impossible to ignore.

One edge case on Windows: ERROR_ACCESS_DENIED from CreateMutexW most likely means a launcher with other rights, such as an elevated one, holds the mutex, so it counts as held elsewhere. Any other error is reported with its Windows error code. On POSIX, folder selection is moving into a shared lock-folder helper, which needs its own look. The launcher's caller has to branch on the status and show the error. Tests should pin down that a directory sitting where the lock file should be gives Failed with the path in the message, and that a name like "a/b" fails rather than counting as held elsewhere.